Two problems in the person-identification dialog. First, after a fingerprint is accepted there is a short pause before the dialog closes. If the code field is edited during that pause, the print still counts, so someone can end up accepted without their own password. Second, a password row whose SENHA is NULL or blank is treated as a real password, so an empty entry can match it. Such a row should be refused as "Senha não Cadastrada!" for both employees and customers.

Today an accepted print only sets the flag m_digitalAceita. confirmaSenha then accepts m_encontrado, which is whatever the last lookup found. saiCodigo clears the flag every time the field is left, even when the same code is confirmed. A boolean cannot tell which person the print belongs to. So I am replacing it with m_digital, the code of the person whose print was accepted, or 0 for none. IdentificaCliente::tentaDigital sets it to m_codCli. confirmaSenha accepts m_digital, not m_encontrado.

saiCodigo clears m_digital only when the trimmed text differs from that code, so retyping the same code keeps the print valid. I am adding a small cancelaDigital() for the dialog to call when the field is edited, because typing without pressing Enter also has to cancel. I am also adding fimDaPausa(), which accepts m_digital when the pause ends, or does nothing if the print was cancelled. The dialog's timer probably has to be switched over to it, and I still need to check that. The password that the print filled in belongs to employee 3, so it must not work for a newly typed code 4.

For blank passwords, confirmaSenha refuses when there is no row, and also when senhaDaLinha().trimmed() is empty. IdentificaCliente::verificaCadastro checks CdsVerifica with escalar(...).isValid(), which only proves the query returned something. It has to step through the rows and require a non-blank senha. The tests should add employees and customers with NULL, empty and whitespace SENHA and check that every one is refused, including an empty entry. They should also cover editing during the pause: another code with Enter, another code still in the field, the same code retyped, and no edit at all.